The large-file tests keep two near-identical cases: a skin file of 2 GiB or more on disk, and an archive entry whose record claims 2 GiB or more. Both expect the same things: the copies of that one file fail, the same output, and the configuration put back. Because they are separate, they have already drifted apart. The archive case never checks that the backup configuration equals the original, so a regression there would go unnoticed. I want one test that runs all four sizes through the same steps and the same checks, including the backup.

Today there are two tests. SkinFileOf2GiBOrMoreFailsItsCopy loops over k2GiB and k4GiB + 7. It resizes work/t10.tex to a sparse file of that length and runs the installer. It then expects the head, kUpdated, the copy line for t10.tex and kCopyFailedTail. It also checks that Vehicle.cfg and the old copy both equal cfg, and that the skin tree is missing t10.tex. ArchiveEntryOf2GiBOrMoreFailsItsCopy loops over 0x80000000u and 0xFFFFFFFFu. It writes a small Game.cod with a record for t11.tex claiming that size, and runs the same checks against t11.tex, except it skips the VehicleOld comparison. That missing check is the real gap. The rest is duplication that made the gap easy to miss.

Merging the two means the loop has to vary by more than a number. The file whose copies fail differs, and so does how the oversize is set up: a resize for the on-disk cases, an archive record for the entry cases. I'll build a small table of cases. Each case has a label for SCOPED_TRACE, the file name, and a std::function that plants the condition after WriteSkin. That needs the functional header. A label also reads better in a failure trace than a raw size like 4294967295. Two parallel loops, or a helper taking a size and a flag, would also work. But a per-case callback keeps the expectations written once and makes adding another form of oversize cheap.

For the archive cases I have to get the installer to take t11.tex from the archive rather than from the work folder. The old test called WriteSkin with an explicit file list of just t11.tex. In the merged loop I call WriteSkin with its defaults, as the file-size cases do, and remove work/t11.tex before writing Game.cod. The default skin probably includes t11.tex, and removing it should force the lookup into the archive. I'll check that against WriteSkin and the lookup code. A small lambda, entry, does the remove and the archive write so the two archive rows stay one line each.

Edge cases are already in the chosen sizes, and I keep them. 2 GiB exactly sits on the signed 32-bit boundary. 4 GiB + 7 wraps to 7 in 32 bits, so a truncating size check would see a tiny file. 0x80000000 and 0xFFFFFFFF are the same two limits for the entry's 32-bit length field. FreshGame at the top of each iteration resets the game folder, so an archive left by one case doesn't leak into the next. The resized t10.tex is in work, which FreshGame may not reset, so it can still be around when the archive cases run. The archive cases expect only t11.tex to fail, so I'll check that FreshGame or WriteSkin rewrites t10.tex at its normal size. The fs::remove(work / "t10.tex") after the loop stays, so no multi-gigabyte sparse file outlives the test.

Every case now checks VehicleOld() == cfg, which the archive cases gained. If the installer's backup handling differs when the failure comes from an archive read, this check will expose it. That is the point. The test is renamed to SkinFileOf2GiBOrMoreFailsItsCopies, and its comment now covers both sources.

A similar consolidation fits the fault tests elsewhere. There, the short-read and short-write cases on t10.tex share a body and differ only by mode. The skin-tree check applies only to the read case, because a short write leaves its partial file behind. In this file, the test should pin down four things for each of the four cases: the exact output, an orderly end, the configuration and its backup both equal to the original, and the skin tree naming the one failing file.